Two separate classes own file descriptors: a small private one in the util file helpers (read and write whole file) and UniqueFd in the Linux platform layer. They duplicate the close-on-scope-end logic, and the util layer cannot reach the platform one. We want a single descriptor owner, living in the util layer, shared by util and platform code, with unchanged behaviour for callers.

Right now read_whole_file and write_whole_file each wrap the result of ::open in detail::Fd, a non-copyable class that closes the descriptor in its destructor when it is non-negative, exposes get(), and has a close() that closes early and returns the close's errno or 0. The platform code uses linux::UniqueFd for the same job, with get() and a boolean test. util sits below platform, so it cannot include the platform header, which is probably why the private copy exists. The fix that removes the duplication without breaking layering is to move UniqueFd down into util under shell::util, delete detail::Fd, and have platform code use util::UniqueFd. Keeping detail::Fd and leaving platform alone would preserve exactly the split I want to end.

Moving it touches every platform user: the atomic file writer, the single-instance listener and its claim and listener members, the connection server, the Unix socket helpers' return types, the control client and the headless TerminateSignals pipe ends. Their includes change to the util header and their spellings gain the util:: prefix. The helpers still check fd.get() < 0 after open, which works the same for the shared type. One thing still needs a look: detail::Fd::close() reported the close's own error, so if write_whole_file relies on it to catch a failed close after writing, UniqueFd must offer the same or that path must change rather than silently dropping the error. Tests should pin a write-then-read round trip, the error text for a missing file, and that existing UniqueFd tests build against the new location.